The command line cannot take a calibration profile. The Python fitting tool (python3 -m lumetra.fit) writes a profile holding fitted parameters, viewing conditions and a score mapping. That mapping can be a straight line or a logistic curve. Today a user has to copy each value across by hand, and a logistic curve cannot be used at all, because the score is always a line set by -a and -b. The CLI should accept `--profile PROFILE.json` so a profile's values replace the defaults. Any option given explicitly on the command line should still override the profile. The help text should say so.

Today Parameters carries the score line as two plain floats, a and b. The `-a,--slope` and `-b,--offset` options are bound straight to them, and a free function scoreOf(measure, a, b) clamps the line into the range 1 to 5. The only mapping the engine knows is linear. That is why a fitted logistic curve has nowhere to go, and it is the root of the missing feature. Adding a profile option alone would not help, because the data model cannot hold what the profile describes.

My plan is to turn the mapping into a variant inside Parameters, `mapping`, holding either a LinearMapping {a, b} or a LogisticMapping {b1..b4}, and to have scoreOf take the mapping. In the parser, -a and -b are bound to a local LinearMapping instead of Parameters fields. After parsing, that line becomes p.mapping. If `--profile` is present, the profile is loaded and merged by a helper that gets the app, so it can tell which options the user actually gave. I prefer this to loading the profile before parsing and using its values as defaults. Doing it that way would blur "given" and "defaulted", and it would not cover the rule for -a and -b against a logistic curve. The rule is this: with a linear profile, -a or -b alone replaces just that coefficient. With a logistic profile, the curve is replaced only when both are given, since one coefficient of a line cannot sensibly edit a curve.

There are edge cases. --ppd and --display still apply after the profile, so they win over it. Viewing is shown whenever a profile is used, because the profile sets the geometry. validateAsUsage still runs on the merged result, so a bad profile value is reported as a usage error. Loading failures should also surface as usage errors, which is why there is a loadProfileAsUsage wrapper.

Every reader of p.a and p.b has to move. The Lumetra2 convenience constructor builds a LinearMapping from its a and b. The engine test for StreamedErrorMap takes a default LinearMapping. The old scoreOf test, which checks the 3.8 and 3.049 values and the NaN and exactly-on-lo cases, leaves the engine tests and should follow scoreOf to wherever the mapping code lives. The GUI results CSV needs to write either "a=… b=…" or "logistic b1=… b2=… b3=… b4=…". The GUI parameter form probably needs a look too.

In these option tests I will add a small lineOf helper that pulls the LinearMapping out of the variant. The existing default and explicit -a/-b assertions then keep checking 0.000751 and 3.8, the short and long option names, and the comma-locale case. A new test checks that the help names `--profile PROFILE.json`, says options given here win over it, and states the logistic rule. The merge behaviour itself probably deserves its own tests next to the profile-loading code.